The simulated command station used in the tests never answers "XPT0"/"XPT1" or the MasterControl's "XLOCADD". It cannot refuse them. It always accepts a reset, even while special option 663 is 0. It also drops every pending reply when the port closes. Because of this, tests cannot check how the program handles a station's answer, a refusal, or a late reply that arrives after it gave up waiting.

Right now the model logs "XPT0"/"XPT1", sets programmingMode and returns without sending anything. "XLOCADD" just appends to locomotiveList, also silently. "X@@" always does the cold start. closeDevice calls cancelPendingReplies unconditionally, so a reply under way can never reach a port that is opened again. To let tests describe a station that says no, I am adding a refusals map keyed by command name. The programming-track commands check it first and send the stored answer instead of changing programmingMode. Otherwise they reply "Ok\r]". XLOCADD refuses the same way and leaves the list untouched. Otherwise it appends and replies "Ok" plus switches.lineEnd, so a chatty "\r\n" station still works. The IntelliBox refusing its own reset while option 663 is 0 follows the real device, so it reads specialOptions instead of using the refusals map. I log before the refusal check so the log still records what was sent.

Keeping replies across a close is a switch, repliesOutliveClose, and it defaults off so existing tests keep their behaviour. Tests should check that a refusal's text is what the user sees and that no locomotive is added. They should also check that a late reply after an abort, a time-out or a window close does not corrupt the next single-CV read or write, and that "XPT0" is sent only after the station has answered.